When a command such as DXFOUT or SCRIPT is cancelled (for example with Esc) while it waits for an answer, a build made with GCC 12 can destroy the temporary arguments of the awaited call twice. That is undefined behaviour, and it can crash or corrupt memory. The cancel path matters: Esc is the only way out of the FILEDIA file dialog. Cancelling any prompt at any point should tear the command down cleanly on every compiler we support. The prompts and behaviour users see must not change.

Today every prompt goes through Session::Ask, which takes a Question by value. Callers build that Question as a temporary inside the co_await expression, as in s.Ask(Question{std::string(text::kDxfPrecision)}). The input helpers GetText, GetKeyword and GetReal take std::string and std::vector<Keyword> by value, and callers pass them freshly built strings. In DxfoutCommand the file-name prompt is a concatenation built right inside the GetText call, and the version prompt is a std::string made from text::kDxfVersion. When a command is cancelled mid-wait, GCC 12 runs destructors for such temporaries twice. So every awaited call whose arguments need destroying is a hazard.

The root cause is the compiler, so the fix is a rule: an awaited call must not take a temporary that owns memory. I could keep Question and just hoist each one into a named local. That is easy to forget at the next call site, and it leaves the by-value std::string parameters of the helpers as hazards too. Instead I make Ask take a std::string_view plus an AnswerEnd and an objectPrompt flag, and build the Question internally. I add AskDialog for the FILEDIA case. The helpers take views and const references, and the rvalue overloads of GetPoint, GetKeyword and GetObject are deleted, so a temporary request or keyword list fails to compile. The defaulted keyword argument of GetObject would also create a temporary vector, so it becomes a separate overload that uses a static empty list.

In this file, FileDialog becomes a loop on AskDialog. The DXF file-name prompt is built into a named const string before it is passed to GetText, so the view points at text that outlives the wait. The precision, version and script-name prompts pass the text constants directly as views. The keywords and versions vectors are already named locals, so they can be passed by reference as they are. GetText still ends on a line and the dialog still ends on a line, so input handling should stay the same. SelectObjects and RunVariable elsewhere need the same treatment.

A test should cancel DXFOUT at the dialog, at the name prompt, at the precision prompt and at the version sub-prompt, then check that the session is still usable afterwards. Ideally it runs under AddressSanitizer on GCC 12. It should also confirm that the prompt texts, including the concatenated default-name prompt, are unchanged.